The C++ layer that exposes wrapped routines and module variables to Python still names its shared entry record, its object constructor, its dictionary accessor and its type-readiness check after Fortran. These objects are simply routine and variable holders, and the Fortran naming makes the code harder to read than it needs to be. The internal names should describe what the objects are, consistently across the shared header, the object implementation and the module setup code. Nothing a Python user sees should change: the type name, repr text, error messages and attribute behaviour stay as they are.

Module setup keeps a ModuleState per module holding routines, two vectors of FortranEntry (one for routines, one for variables), the doc string and the PyModuleDef. add_group fills variable_entries with rank-0 NPY_INT records pointing at each variable's storage and its constant flag. It wraps them in one object via new_fortran_object and puts a 0-d view of each variable into that object's dictionary, reached through fortran_dict. init_module checks fortran_type_ready before building routines, then wraps each routine entry in its own object. variable_view takes a FortranEntry to build the array view, read-only for constants.

The trouble is naming, not behaviour. The same record serves routines (rank -1) and variable groups, and the header already calls these "Routine objects", yet every identifier says Fortran. I want one coherent vocabulary: RoutineEntry, new_routine_object, routine_dict and routine_type_ready in the header, and RoutineObject, routine_type and routine_getattro/setattro/call/repr/dealloc in the implementation. I could add aliases for the old names so callers move gradually, but that leaves two names for one thing indefinitely. A plain rename keeps the code honest. Using RoutineEntry for variable entries is a little loose, but the struct already covers both cases through rank.

I am deliberately leaving user-visible strings alone. The repr still formats "<fortran %U>", the messages still say "over-writing fortran routine" and "cannot delete fortran variable", and the header comment still calls the type "fortran". Python code or tests may match on those, so changing them would be a separate, visible decision. In this file, the field order in the entry initializer, the view flags and the error handling all stay exactly as they are.

Every use of the old names has to go at once, or the build breaks. That covers this module file, the shared header and the object implementation, and probably any other translation unit that includes the header, which still needs a search. The compiler catches anything missed. Tests should pin that behaviour is unchanged: routine objects remain callable, variable groups are not, constant variables are still read-only, assignment still converts into storage, and repr and error texts are identical.